The string table decodes each UTF-8 cell by calling the Windows conversion API directly into a fixed stack buffer. Other text loading in the UI layer is moving to the shared text codec. Cell decoding should use that same path so conversion behaves the same everywhere, while keeping today's cell-size limit.

Today decodeCell returns an empty string for a zero-length cell. Otherwise it runs MultiByteToWideChar with CP_UTF8 into a wchar_t array of StringTable::kMaxCellUnits on the stack and keeps whatever count comes back. If a cell needs more units than that, the call returns 0 and the cell silently becomes empty. The header already offers codec::fromUtf8, and the markup loader is moving to it too, so this should be the last direct Win32 conversion in the file.

My plan is to convert with codec::fromUtf8 into a std::wstring and then apply the existing limit explicitly. A result that is empty, or longer than kMaxCellUnits, gives an empty CWideString. The size-zero case falls out of the empty check, and the stack buffer goes away. I still need to check how fromUtf8 handles malformed input compared with the old flag-free call. Tests should cover an empty cell, a cell of exactly kMaxCellUnits units (kept), one of kMaxCellUnits + 1 (emptied), and multibyte text that round-trips correctly.